When the meter answers every FETCH:INT? poll with an error line and no end marker, the poller polls again at once after each error reply. On a slow serial line the line itself limits the pace. On a fast line, such as a USB device or a buffering adapter, the rejections come back almost instantly. The poller then loops, burns a full CPU core and floods the main log with "exec err" entries. A few quick re-polls are fine, but after that the poller should return to its normal pace. The display, the operator's controls and recovery once the fault ends must keep working as they do now.

Today an error reply to a poll makes the poller send the next poll straight away. The existing test ErrorRepliesToPollsKeepTheDisplayAndLetTheOperatorIn relies on that: it waits for at least 20 "exec err" entries within 8s and checks that CPU stays under kIdleShare. That check only passes because the harness line is slow enough to space the replies. Nothing limits the immediate retries themselves. When the line answers instantly, the loop is bounded only by the meter's reply time, so the process spins and the log grows without limit.

I'll keep the immediate re-poll for the first few error replies, since a single rejected poll is often transient, and then have the poller fall back to its usual poll interval while the errors continue. The counter should probably reset once a good reading arrives, so that the next burst of errors again gets quick retries. I would rather not drop the immediate retry altogether, because that would make every transient error cost a full poll period. The change lives in the poller, not here. It also means the slow-line test can no longer count on 20 errors in 8s, so I'm lowering that wait to 8 and rewording its comment. It must still show that the display keeps "1.2345", that no new readings are logged, and that APERture SLOW goes out between two polls.

The new test ErrorRepliesWithoutEndOnAFastLineDoNotSpin lets the fault run for about 2s and checks CPU under kIdleShare. It bounds main-log growth at 10 entries per wall-clock second plus 4 for the initial quick retries, and prints the error count for diagnosis. Both tests end the fault and expect normal operation again.